In the TLS tests, a second kspd started within one test gets its own instance name, but it still uses the same root folder and the same machine registry as the first server. Since a root may be served by only one kspd, that second server clashes with the first. Each extra server in a test should get its own instance, its own root and its own registry. The machine registry's settings, such as the TLS trust entries, must carry over.

Today start_kspd always builds CURRENT_CONFIG under root_. When children_ is not empty, it launches the new kspd through /usr/bin/env with only a changed KSP_INSTANCE (the current instance plus "k" and the child count). The registry file stays shared, and the Root: entry in it still points at root_. So the second server sees the same root as the first, which already holds kspd.lock. The Server test for a second server on the same root shows that case is refused. A different instance alone therefore does not give a usable second server.

I will put the setup in the Sandbox, in second_server_env, so other fixtures can reuse it. It creates root_ + "-" + tag. It copies registry.reg to registry-<tag>.reg with the Root: value rewritten, which keeps every other setting the machine registry had. It returns the KSP_INSTANCE and KSP_REGISTRY assignments and hands back the new root. start_kspd then writes CURRENT_CONFIG into that root and passes both assignments to env. The tag stays "k" plus the child count, so the instance names keep their old form. One edge case: if the Root: line is not found, the copy keeps the old root, and that probably should not happen. A test should show that two TLS servers in one test both start and that each reports its own port.